Our G.722.1 frames at 24000 and 32000 bit/s do not decode correctly in other decoders such as ffmpeg's Siren. At those rates the output agrees with ours only at about 0 dB. Frames at every rate should interoperate, and each frame should stay within its byte size without its end being cut off.

Today Categorize discounts the available bits above 320 (kFrame) before categorising. It keeps the first 320 and adds five eighths of the rest, on the idea that categories cost more per region at higher rates. The decoder calls the same function, so our own encoder and decoder agree. A peer decoder, though, categorises the plain count. At 24000 and 32000 bit/s its categories differ from ours and it decodes garbage. The fix is to drop the discount so both sides categorise the whole count.

The discount was there to absorb overspending. Without it, frames that are too costly even at the coarsest categorisation will show up more often. Today EncodeFrame cuts those codes off at the end, and a peer treats that as a damaged frame. So EncodeFrame also needs a step that recodes the highest regions' coefficients as zeros until the frame fits. Regions already at the last category are skipped. A test should run every rate and check three things: each frame is exactly R/400 bytes, the peer refuses no frames, and it agrees with our decoder.